The q7UpdateModulo command line is read in pieces. The restore commands (--undo, --restore-points) look only at the first argument and check their own options. The answers options are picked out somewhere else. Every other argument goes straight to the toolkit. Because of this, a mistyped option may be passed along quietly or only caught partway through a run. There is also no --help and no --version. The whole command line should be checked up front, in one place, so that a wrong one is refused with a single usage line and a usage status before anything is read or written.

Today main checks the first argument with IsRestoreCommand. If it is a restore command, main passes argc and argv to RunRestoreCommand, which does its own parsing. For --undo it accepts only --force. For --restore-points it takes no options at all. Any unknown option goes to Usage, which prints the problem and two Spanish usage lines and returns the local kUsageStatus of 64. The answers options are parsed in yet another place, and QApplication still gets the raw argv. So there are several parsers, each with its own message style, and the toolkit gets first look at leftover options such as "-style".

I want one reader that turns argv into a request with an action, a force flag and a problem text. main then switches on that action. Once the reader has checked the options, RunRestoreCommand no longer needs argv. It can take just two booleans: undo, and force. Its parsing, the Usage helper, the kUsageStatus constant, the cstring include and IsRestoreCommand all go away, because refusal and help text now live with the shared reader. The error message in the catch block currently compares the command string with "--undo". It has to test the undo flag instead, so it still says "deshacer" or "leer los puntos de restauración" as before. Probably the usage text the reader prints should still describe --undo [--force] and --restore-points, so users do not lose that guidance.

Two edge cases matter. "--restore-points --force" must now be refused by the reader rather than here. "--undo --force" must still reach Undo(true). Tests should cover exit status and output: help and version print to stdout and exit 0, and a refused line prints exactly one stderr line and returns the usage status. They should also check that restore commands never open a display.